The case table in the OstrandItemCode test is laid out by hand, with one aligned row per case. Running the formatter over the file reflows it into a far less readable shape. The table should keep its hand-made layout while the rest of the file stays formatted.

The test OneParser_TheEngineRuleAndTheClientScreensRule builds a vector of Case rows. Each row has a field string, a rule (the E and C aliases for ItemCodeRule::OstrandPrefix and LastThree, or Whole), the expected shown text and an optional numeric value. The rows are written one per line so a reader can scan the columns and compare the engine rule against the client-screen rule. When clang-format runs on this file it is free to repack or rewrap the braced initializers. That hurts the table's readability and probably causes noisy diffs every time someone formats the file.

I'd rather not change the data's shape or turn off formatting for the whole file. So I'm wrapping just the cases initializer in clang-format off and on markers: off right before the vector declaration and on right after its closing brace. The loop and the EXPECT_EQ checks stay under the formatter. No behaviour changes, so the existing assertions keep covering it, and no new test is needed.